The energy graph page does not adapt well to narrow windows, such as the 640 x 480 window of the first start. Its top area holds the period group, with the date pickers and its note beside the read and cancel buttons, and next to that the clear and saved buttons. Where the page is wide enough these parts should sit side by side. Where it is too narrow, each part should move below the one before it, so the page never needs a side scroll bar. The page should also behave the same way as the other pages that now rearrange themselves.

At present the page builds its top area from two `visual::SideBySideLayout`s. One lives inside the `period` group box. It holds a vertical layout for the date pickers and `label45_`, and another for `button23_`, `cancel` and a stretch. The other sits at page level, holds `period` and a horizontal layout of `clear` and `saved`, and uses `setSecondGrows(true)`. The page's `QVBoxLayout` then adds `top` as a layout, followed by the chart and the list. The power maxima page is being moved to `visual::BesideOrBelow`, which puts parts beside each other where the area is wide and below each other where it is not, and I want this page to match.

`BesideOrBelow` is a widget that takes child widgets with an optional stretch, not nested layouts. Every group that is a bare layout today therefore needs a plain `QWidget` holder with its own layout. I zero the contents margins on each holder, otherwise each one adds a margin the old nested layouts never had. The `period` group box no longer gets its layout from the `SideBySideLayout` constructor, so it needs its own `QVBoxLayout` with the period's `BesideOrBelow` inside it. The page layout then adds `top` as a widget.

I give stretch through `addWidget` rather than looking for a flag like `setSecondGrows`. `dates` gets stretch 1 inside the period, so the pickers take the spare width and the buttons stay compact. At page level `pageButtons` gets stretch 1, which replaces `setSecondGrows(true)`. I also end `pageButtonsLayout` with a stretch, so that when the holder is given extra width `clear` and `saved` stay together at the start instead of spreading apart. They keep `Qt::AlignTop`, so when they sit beside the period they line up with its top.

A test should check both widths. On a wide page, the read buttons sit to the right of the date pickers, and the clear and saved buttons sit to the right of the period group. At the page width of a 640 x 480 window, each of these moves below the part before it, and the page's minimum width fits without a side scroll bar. It is also worth checking that the wrappers add no extra margin around the pickers or buttons, compared with how they sit today.